The main window always opens at its fixed 1055 × 765 size. On smaller screens, such as a 1366 × 768 laptop, its bottom is cut off. It should open at full size where the screen has room, and otherwise shrink to the available area, centred. Tests that launch the real program should still see a full-size window, as the screenshot script's virtual display does.

Today `offscreen()` is a static helper that copies the system environment and sets QT_QPA_PLATFORM to plain "offscreen". That was fine while `MainWindow` simply resized itself to 1055 × 765 and centred itself. Now the window will fit itself to its screen's available geometry when first shown. The offscreen platform's default screen is probably smaller than the window, so the launched program would come up shrunk. These tests would then stop matching the screenshot script's virtual display, which has room for the whole window.

I give the child process a single 1280 × 1024 screen named "screen" through `testsupport::offscreenWithScreens`. That helper needs a folder for its screen description, so I add a second `QTemporaryDir`, `m_screens`. A member keeps that folder alive for every run, which is why `offscreen()` has to become a const member rather than a static function. The helper returns bytes, which I convert with `fromLocal8Bit` for the environment value. The startup test separately covers the desktop, laptop and netbook cases. Here the existing checks should keep passing with the window at its normal size.